On POSIX, where '\' is an ordinary character in file names, the directory search in our platform layer hides any entry whose name holds a backslash. That is because a path built from such a name would point somewhere else: "..\x" reads as "../x". Hiding these entries means the log cleanup can never remove them. A day, month or year directory holding one stays forever and blocks pruning of the oldest logs. I want such entries reported and marked as not addressable by path. I also want a way to delete them where they lie, without ever touching anything outside the searched directory.

Right now `Reportable` drops every name containing '\' as well as names too long for an entry. Callers therefore never see those entries. The old test only checks that a search of "sub" returns "." and "..". Filtering avoids the wrong-path problem, but it also makes the entries impossible to delete. In the archive pruning, a directory with such a file can never become empty, so the oldest day keeps being chosen. Escaping the backslash when building a path is not an option, because this layer treats '\' as a separator in every path it receives. The name has to be acted on relative to the open directory instead.

So I will report these names with an `addressable` flag set to false, and add `DirDeleteEntry`, which works from the search's directory descriptor. On POSIX it recurses with fstatat/unlinkat/openat using O_NOFOLLOW. Links are unlinked and never followed. Read-only directories get write permission before they are emptied. Recursion stops at a depth limit, and "." and ".." are refused. On Windows every name is addressable and the function returns false. The callers then need updating: PurgeDirectory, FindOldestSubdirectory and DeleteTree must skip non-addressable entries or delete them in place, never build paths from them.

The test in this file should create "..\escape" and a real "escape" one level up, a directory "a\b" holding a file and a link to an outside directory with a canary, and a plain file. It skips if '\' separates components here. Iterating, it should check that `addressable` matches the absence of '\', that deletion succeeds for non-addressable entries and fails for dot entries, and that the names are reported in full. Afterwards only "plain" should remain, and both the outside "escape" and the canary must still exist.